When the event plugin's `listen` command gets a negative `handler` value, the webview should reject it with the same typed error text used for other bad arguments. That text should name the argument and the command and say an unsigned 32-bit integer was expected, so callers see a clear, consistent reason.

The RejectionTexts test in BridgeWebView already pins the exact messages for a bad `target` variant on `listen` and for a missing `event` key on `emit`. The `handler` argument has no such check yet. A handler id of -1 is what a caller might pass by mistake. The rejection should follow the same pattern as the `target` message: "invalid args `handler` for command `listen`:" followed by the deserializer-style reason, "invalid value: -1, expected an unsigned 32-bit integer". I still need to look at how the listen command decodes `handler` today. If it casts or wraps instead of rejecting, the argument parsing has to change so negatives fail with that text.

For the test, I add a case next to the existing ones. It invokes 'plugin:event|listen' through `window.__SHELL_INTERNALS__.invoke` with a valid event 'x' and target kind 'Any', so the only fault is `handler: -1`. It asserts the full returned string exactly, which holds both the wording and the order of the reason.